When someone types a folder after the command (for example a single folder after "verify"), the CLI rejects it and suggests the right form. It shows that folder only if exactly two were typed; a single folder becomes a DIR placeholder. The hint should reuse what the user typed wherever it fits.

In RunConsole, once a known command is followed by extra positional words, the failure message suggests "vantoro-cli <command> --source X --target Y". Today a single twoFolders flag, true only when positional.size() is exactly 3, decides both X and Y. With two folders both are echoed through ShellWord. With one folder (size 2) or three or more, both become "DIR". In the one-folder case, the user's folder is thrown away even though it plainly fits --source.

I plan to pick each word on its own. The source word is the ShellWord of positional[1] whenever positional.size() is at most 3. The target word is the ShellWord of positional[2] only when the size is exactly 3. Anything longer keeps both placeholders, because there is no honest way to map three or more folders onto two options. Computing the two words up front also makes the concatenation easier to read. The return value NothingDone and the guard condition stay as they are. Tests should cover one, two and three trailing folders: the first echoes the folder followed by "--target DIR", the second echoes both, the third shows DIR for both. One case should use a folder name that needs shell quoting.